The list and card prints each open their own throwaway Qt printer. The printer or file that was last picked is therefore forgotten, and one print's choice never carries to the next. Both prints should use the program's one shared printer, the station's. The list's lines should come out on it the way a text printer lays them out.

Today PrintBtnClick in the main form builds a fresh QPrinter and goes through the ChoosePrint lambda, which runs QPrintDialog and then QFontDialog. The card form does the same with its own QPrinter. Nothing holds the choice between prints. I am replacing both with a shared platform::TPrinter pointer plus a RunPrintDialog hook that tests can answer. The list's drawing then needs a home that takes that printer, so I am declaring PrintListLines next to TableListLines in this header. Forward declarations of platform::TFont and platform::TPrinter are enough here, which keeps the printer header out of it.

The function wraps the whole job in BeginDoc/EndDoc. On any exception it calls Abort and rethrows, so a failure part-way drops the job rather than leaving a half-open document. Leading tabs become a fixed indent measured as the width of eight spaces. A blank or tab-only line still moves y down by one line. A new page starts only when y > 0, so a font taller than the page still prints one line per page instead of looping. Text wider than the page is simply cut at its edge. Tests should pin down page breaks, tab indents, empty lines, and abort-and-rethrow on failure.